Decimal numbers are read in several places (the order argument, command-line option values, numbers in a square's text) and each place applies its own rules for signs, so the same text can be accepted in one place and refused in another. I want a single rule that holds for every integer width the program reads. A signed type must accept its smallest value. An unsigned type must accept −0 and reject every other negative. A lone sign, a doubled sign or an exponent is not a number. Every failure must say whether it is a range problem or a format problem.

Right now parseOrder checks for digits only and then calls std::from_chars into an int, treating result_out_of_range as "too large". optionNumber calls from_chars itself and refuses empty text, a leading '-', any error, or a stop short of the end. The number-text reader says in its comment that it takes an optional sign and digits. from_chars never accepts '+', and for unsigned types it treats '-' as invalid input. So each caller ends up with a different sign rule, and the differences come from whatever each one happens to patch around from_chars.

I'll have the callers share the core's one decimal reader, which returns a value together with a DecimalProblem of None, OutOfRange or NotANumber. parseOrder then only compares the problem against OutOfRange. optionNumber keeps its stricter policy on options by refusing a leading '-' or '+' itself before reading. That way the option policy stays separate from the shared grammar instead of hiding inside a from_chars quirk.

The hard cases belong in a test here, beside the existing StrToInt checks. For int64, "-9223372036854775808" must yield the minimum even though its magnitude is larger than the maximum, so the reader cannot simply parse the magnitude and negate it. "+9223372036854775807" must give the maximum, and "9223372036854775808" is OutOfRange. For uint64, the maximum reads back exactly and one more is OutOfRange. "-0" is zero with no problem. "-1" is OutOfRange rather than NotANumber, because it is well formed but below the range. A lone "-", "1e3" and "+-1" are NotANumber. On every failure the value must be zero, so the test compares the value and the problem as a pair.